Walking edges over a graph view calls the listing check on every delta addition, even when that check cannot hide anything. This happens when no snapshot or MVCC layer sits beneath and no delta deletes a node or an edge. Edge walks over pure in-memory deltas pay this per-edge cost for nothing. They should skip it when it cannot change the result.

Right now next_delta yields an addition from a delta run only if matches(etype) holds and delta_edge_listed(view_, src, etype, dst, run.level) holds. That second call runs for every edge of every open source whose type matches, in both the shared and tx runs. It probably exists to drop additions that a lower layer already holds, or that a deletion in the same or a higher layer hides. In the shared run, nothing lies beneath when the view has neither a snapshot nor an mvcc layer. The shared and tx deltas are the only layers in or above the shared run. If neither of them has deleted_nodes or a nonzero deleted_edge_count, every shared addition must be listed. I compute that once in the constructor as a per-run all_listed flag and short-circuit the check.

I only set it for the shared run. Whether the tx run qualifies depends on what sits beneath it, namely the shared delta's own additions, and that needs a separate look. A null delta counts as deleting nothing. A test should compare walks with and without deletions and with a snapshot present. The results must stay identical.